When saving page settings, a file name typed without an extension should get ".pag" added. Today it is often not added: any dot anywhere in the chosen path, such as a folder named "john.doe", stops it, leaving an extensionless file that's awkward to reopen.

In SavePageCommand, the path from QFileDialog::getSaveFileName gets ".pag" appended only when it does not already end with ".pag" and does not contain '.' anywhere. That second test looks at the whole path, not just the file name. A dot in any directory component, a relative "./" or a dotted user folder makes the code decide an extension is already present, and the file is saved bare. The first test is also redundant, because a path ending in ".pag" already contains a dot.

I'll base the check on the file name's own suffix via QFileInfo(path).suffix(), adding the default extension only when that is empty. This keeps an explicit user extension like "01.txt" as chosen, and leaves "x.pag" alone. The new header include is the only other change needed. One edge case: a name ending in a bare dot has an empty suffix and probably becomes "name..pag", which still needs a look. A test should cover an extensionless name inside a dotted directory, a name with a foreign extension, and one already ending in ".pag".